In the first-frame GIF reader, the graphics-control-extension check that records the transparent color index is split across two lines with an unbraced if-body. This is out of step with the neighbouring one-line early returns. The statement should be collapsed into one line so the function reads consistently and cannot be misread while the loop around it is maintained.

Inside the extension-record branch of ReadFirstFrame, the code fetches the extension with DGifGetExtension and returns false on GIF_ERROR. It then checks four things: code equals GRAPHICS_EXT_FUNC_CODE, ext is non-null, ext[0] is at least 4, and the low bit of ext[1] is set. If all hold, it assigns ext[4] to transparent. That assignment sits on its own indented line with no braces. The GIF_ERROR returns nearby keep their bodies on the same line, though the DGifGetExtensionNext drain loop puts its body on the next line. An indented unbraced body is easy to misread, for example by someone adding a statement under it.

I keep the condition and the assignment exactly as they are and only join them onto one line. Adding braces would also work, but it would break from the one-line style the function already uses. Behaviour does not change: the bounds check on ext[0] still guards the read of ext[4], and the drain loop and continue still follow. No other code needs to change. Existing tests that decode a GIF with a transparent first frame should still pass, and nothing new is needed.